The test and fuzz code keeps its own in-memory sector device in several places: NTFS test support, FAT test support, the ext2 tests, the RAW test support and two NTFS fuzzers. The copies differ slightly in bounds checks, read tracking and padding. I want one shared test device so fixes and behaviour stay the same everywhere.

This file defines the out-of-line members of the NTFS test helper `MemoryDevice`. `Write` copies bytes in at a sector offset. `ReadSectors` counts reads and rejects ranges where `firstSector > total` or `sectorCount > total - firstSector`, a form that does not overflow. The FAT copy uses `begin + size` on unsigned values. The ext2 and RAW copies check `first + count`. The fuzzers pad their input to whole sectors, and one of them pads up to a minimum of 16 sectors. Each copy exists only because there was no shared one.

I plan to move the device into a common `keldrin::test` header and have each namespace bring it in with a using-declaration. That means deleting these two definitions, because the header now provides them. The shared class has to cover every current caller. Needed: sector-count construction, `Write`, `reads()`, the FAT `WasRead`, construction from the FAT byte vector and the ext2 moved vector, the RAW `Put` overloads and public `bytes`, and a padded constructor with an optional minimum sector count. The shared bounds check should be the overflow-free form. I still need to confirm that every call site compiles against the new names. Tests should pin down:
- reads past the end fail, including at `first == total` with a nonzero count
- read counting
- zero padding of the last sector and the minimum size